After the computer sleeps or a virtual machine is paused, the scale monitor reports a stall as soon as it resumes and drops the last reading. The worker is fine and recovers at once. A real stall should still be reported, but a whole-process suspension should not be.

Right now `latest` takes the lock and reads the steady clock. If the monitor is not already `stalled_` and `now` is past `step_due_`, it marks the stall and clears `latest_` to an empty `MonitorReading`. After a suspend, the first caller to wake finds the deadline long past even though the worker has not yet had a chance to run, so one observation is enough to raise a false stall. Raising `kStallMargin` would not help, because a suspension can last any length of time.

So I want an overdue step to count as a stall only when it is still the same step some short time later. I'll keep an optional record of the `step_started_` value first seen overdue and the time it was seen. I clear that record whenever the step is not overdue or the monitor is already stalled, and start it again if `step_started_` has changed. The stall is declared only after `kStallConfirmation` has passed with the same step. One cost is that a real stall is reported at least that much later. It also now needs `latest` to be called a second time, which is probably fine for a caller that polls. A test should check both cases. A single overdue call, followed by the worker starting a new step, must not stall. A step that stays overdue for the confirmation window must stall and empty the reading.